The mapping rows in the main window have two owners. The window holds them and so does their Qt parent. When the window closes, or when a row's parent goes first, a row can be freed twice, or the window is left holding a dangling pointer. This needs to stop: clearing the list and closing the window must each free every row exactly once.

The settings are also hard to maintain. Restoring at start-up and writing on close keep their own separate lists of keys, and these can drift apart. The window's header also carries the whole grid model.

Today `accountMappingLayouts` is a vector of `std::unique_ptr<QWidget>`. Each mapping row is also given a Qt parent so it shows inside the window. That means two owners. When the parent is destroyed it deletes its children, and then the vector deletes them again. If a row is torn down through Qt first, the vector is left holding a freed pointer. I want the Qt parent to be the only owner. The vector then just tracks the rows, and a row that has already gone reads as null.

I could switch to raw pointers, but a raw pointer still dangles once Qt frees the row. I could drop the parent, but the rows have to sit in the window's layout. `QPointer` fits best, because it nulls itself when the widget is destroyed. `ClearListView` then walks the vector and deletes each `row.data()`. Deleting a null pointer does nothing, and deleting a live child detaches it from its parent, so either case is fine. After that it clears the vector. The rest of `ClearListView` keeps its order: the grid row count goes to zero before `transactions` is cleared, so the model never paints a freed transaction.

Settings are the second problem. `RestoreSettings` and the close path each keep their own knowledge of the same keys. I'll give each key one entry that holds both its restore and its write, and expose the entries through a static `Settings()` returning a span. That gives fourteen entries, stored in the order closing writes them. Start-up needs a different order, so it walks the same entries in its own sequence.

Geometry is awkward during that walk, because applying it halfway through could fight the widgets still being restored. So `RestoreSettings` will only collect the geometry values into a small struct and return it. `RestoreGeometry` then takes that struct and applies it. The close handler and the settings source file still need a look so they use the shared entries and not hand-written keys.

I'm also moving the grid model out of this header into its own header, which the window includes. That removes the need for `QAbstractTableModel` here. I'm adding `<QPointer>` and `<span>`. The loading code that now lives in its own source file still calls `FGridModel->SetRowCount`, so the model's interface has to stay the same.

Tests should check a few things. Clearing the list twice in a row must not crash. A row deleted by its parent beforehand must be skipped. Destroying the window after loading a file must free each row once. Writing all fourteen settings and reading them back must return every value, including the geometry, and it must be applied only after the other settings.